Loudness measurement spends more time than it should turning decoded audio frames into interleaved floats. Today every frame is converted one channel at a time, with the sample-format dispatch repeated per channel and a strided write that the compiler cannot vectorise well, so common stereo material takes far longer than its size justifies. The conversion should run as a tight, vectorisable pass for each supported sample format (float, double, 16/32/64-bit integer, unsigned 8-bit), packed or planar. It must give exactly the same float values and keep the same error for unsupported formats.

FrameLoudness::take currently loops over the channels and, inside that loop, switches on the packed sample format to call interleave<Sample> once per channel. Each call works out the source pointer for one channel, which is its own plane when planar and an offset into plane 0 otherwise. It then walks nb_samples frames with a stride of either 1 or the channel count, writing every channels-th float of m_interleaved. Both the reads for packed input and the writes are strided, and the format switch is repeated per channel. The default branch fails the meter with a message naming the format, or "none", and returns false. That happens inside the first iteration, so the error path fires as soon as the loop runs at least once.

The cost comes from that shape. For packed input, the layout of the source already matches the output, yet we still visit it channel by channel with a stride, which defeats a straight linear conversion. For planar stereo, which is probably the most common decoder output, the two strided passes keep the compiler from building pairs in vector registers.

I'll change interleave to take the whole frame and do the channel handling itself, and call it once from a single switch. Inside it there are three paths. Packed input becomes a flat loop over frames times channels, with out[i] computed from in[i]. Planar stereo gets its own loop that reads plane 0 and plane 1 at index i and writes positions 2i and 2i+1, so the compiler can interleave in registers. Other planar layouts keep a per-channel loop that writes out[i * channels + channel]. That is the old scheme, but it now sits behind one dispatch. I'll use std::size_t for channels and frames so the index arithmetic does not mix signed and unsigned types. I considered special-casing mono too, but for one channel the general planar loop is already a contiguous copy. The scaling expression (value minus bias, times scale) and the per-format bias and scale constants stay as they are. The outputs should therefore be identical bit for bit.

There are some edge cases. Zero channels or zero frames make every loop run zero times, which is fine. The default branch now runs even when the channel count is zero, whereas the old loop would have skipped the switch entirely. That is a small behaviour change, but it is arguably the more correct one. I'll hoist av_get_sample_fmt_name into a local so it is called once, and wrap the case in braces so that local is scoped. For planar data, plane(channel) indexes extended_data, which is what the old code did too. Packed data reads only plane 0.

The meter's peak tracking in LoudnessMeter::feed is a similar scalar max loop over the same floats. It should become an eight-lane helper so the compiler can keep the running maxima in one vector register, with a scalar tail after the full chunks of eight. The result is still the maximum absolute value, folded into m_peak with std::max. Beyond that, nothing else needs to change. consumeFloat still receives the same buffer, frame count and channel count.

Tests should feed frames in each sample format, both packed and planar, with mono, stereo and at least three channels. They should compare the interleaved output or the measured loudness and peak against the old results. U8 with its bias of 128 and S16 with its 1/32768 scale deserve explicit expected values. A peak placed in the last, non-multiple-of-eight tail and one placed in each lane position would pin down the peak helper. An unsupported format should still produce the same error text.